When a run emits many crossing points, the command buffer allocates fresh blocks for its lines while the point list's chunks, which have already been sent, stay held until the end. Memory roughly doubles at peak, and the allocator works harder than it needs to. The buffer should be able to take memory blocks that another part of the run has finished with, and store its next lines in them. The lines, the text written out and comparisons with other buffers must stay exactly what a buffer without those blocks would give. Any block that is never used must still be freed.

Today TMemBuffer::Reserve appends a new Block when the last one lacks room. It sizes the block to the larger of kBlockBytes and the request, allocates fresh memory for it, and keeps line ends in a separate vector. Blocks from outside cannot be adopted while line ends live in a side vector sized by the buffer. So I am storing the ends inside the block itself, as four-byte values written backward from the end of its capacity. A handed-in block then only needs a pointer and a size. Reserve therefore needs room for the line plus four bytes. Recycle pushes the block onto a spare stack and ignores a null pointer or a zero size. Reserve takes the most recently given spare, and only if its capacity covers bytes plus 4. If it is too small, Reserve allocates as before. EmitDistinct then recycles each full point-list chunk once its points are sent.

One subtle point is what happens to a spare that is too small. In my test, two blocks are given: 16 bytes first, then 64. The 64-byte one is used first because it was given last. After that, the 200-character line needs a fresh block, and the 16-byte block never fits. It has to be freed by clear(), or at destruction, without leaking. The sanitizer build is there to catch that.

The test should build the same lines in a plain buffer and in a recycled one, with three short numbered lines, a long line and a numbers line. It should check that the two compare equal and that the count is 5. Indexing must return the long line and the formatted numbers line, and WriteText must give identical text for both buffers. The first piece written should lie at the 64-byte block's address and hold exactly the three short lines. After clear(), the count should be zero.